Several plain functions that hand back a request coroutine each carry their own small coroutine that only fails with a given error when awaited. The OpenAI chat model's do_generate has one (failed_generate), and so do the HTTP client's send_request and the JSON send path. Each copy repeats the same few lines and needs the same explanatory comment. We want one shared way to return an already-failed awaitable so these error paths agree and new call sites don't add yet another copy.

Today do_generate builds the request body through model_body. If that fails, it returns failed_generate, a file-local coroutine that just does a co_return of the error. The point of the design is that do_generate stays a plain function and not a forwarding coroutine layer, which would cost a frame. Only the error path pays for an extra coroutine. The same pattern exists in send_request (failed_request) and in send_json_with_timeout (failed_send). The only difference between these helpers is the result type.

So I am replacing all three with a shared template, core::failed_awaitable<T>, in core/runtime/failed_awaitable.hpp. I'll include it here and call core::failed_awaitable<core::DoGenerateResult> with the body's error. The local helper and its comment go away. I considered making do_generate itself a coroutine, which would remove the need for a helper, but that brings back the per-call frame the design avoids. The behaviour must not change: the error must still surface only when the result is awaited, and the successful path still returns send_openai_chat_generate directly. A test should await do_generate with options that make model_body fail and check that the same error comes back.